The series window is only checked at one screen size, 1366 × 768. Lab laptops with smaller screens, such as 1024 × 600, are never tested, so we cannot tell whether the window fits there at all. We also do not know whether an egg just typed in stays fully visible, or whether the entry row for the next egg stays inside the window. The wanted outcome is that the window opens at the usable size of both screens. It should show a reasonable number of eggs on each. After each new entry, the newest egg and the entry fields must stay in sight, so that working at the bench never needs scrolling.

The test today fills the current series with twenty eggs and resizes the window to 1366 by 768 minus 32 for a panel and 28 for a title bar. It then checks that the "Eier" table's viewport is at least twelve default row heights tall. That covers one screen and one property. It never checks that the resize actually took: if the window's minimum size hint is larger than asked, Qt leaves the window bigger. The row count would then be measured on a window the screen could never hold, and the test would pass anyway.

I want to turn this into a data-driven test with a screen size and a minimum row count. The existing 1366 × 768 case keeps its twelve rows. A small bench laptop at 1024 × 600 gets a more modest floor of four, because demanding twelve rows there would push for a layout the screen cannot offer. Both cases subtract the same panel and title bar. I prefer data rows over a second copy of the test: the setup and the checks are identical, and only the numbers differ.

Before resizing, I check that the minimum size hint fits within the target in both width and height. If it fails, the message reports the minimum size, so whoever breaks it sees by how much. After resizing and processing events, I compare the window's size to the target exactly, so a silent refusal to shrink cannot slip through.

Then I cover the bench workflow. I type one more egg with typeEgg and take the visual rect of the table model's last row. That rect must lie wholly inside the viewport rect, and the failure message gives the row's top, bottom and the viewport height. Wholly matters: a row clipped at the bottom edge counts as hidden for someone reading the height they just entered. I also map the "Eiklarhöhe" line edit's origin into window coordinates and require its rect to lie inside the window, so the entry row is never pushed off-screen on the small laptop. If the 1024 × 600 case fails, the window's layout or minimum sizes probably need to shrink. The test itself should stay as the fixed target.